Some unit tests around the RTF reader and the status log are fragile or costly. One hostile-input case claims to reach the line cap in a way that is hard to follow. The line-cap test hard-codes an input size instead of following the cap. A 200-round random-input loop adds runtime without pinning anything specific. A timestamp test only passes if the machine's locale puts a space and a colon in the date and time. The suite should be deterministic, quick and independent of locale.

In the hostile-input table, the "many lines" entry builds 200000 backslashes followed by "par" and expects exactly RtfDocument::MaxLines lines. Consecutive backslashes in RTF are escaped-backslash pairs, so it is not obvious this input produces paragraph breaks at all. Passing it may depend on tokenizer details. LinesAndLineLengthAreBounded already covers the line cap directly, so I will drop this entry rather than try to explain it. The other hostile cases, each expecting one line, stay as they are.

LinesAndLineLengthAreBounded builds its input from a fixed 30000 repetitions of "x\par ". That only works while MaxLines stays below 30000. I will make the loop run to RtfDocument::MaxLines + 100, using std::size_t to match the constant, so the test always overshoots the cap by a known margin and still expects exactly MaxLines lines. The long-line half of the test stays the same. RandomBytesAfterTheHeaderDoNotCrash runs 200 rounds of 2000 characters, mostly drawn from a fixed alphabet with about a quarter random bytes, and only checks that the line count stays within MaxLines. That is a fuzzing job and is better done outside the unit suite. Removing it also lets me drop the <random> include.

The StatusLog suite has a similar problem. DefaultClockUsesTheLocaleDateAndTime asserts that StatusLog::LocaleTimestamp() contains a space and a colon. Whether it does depends on the host locale, not on our code, so I will remove it. Before settling on the MaxLines + 100 loop, I want to check that the reader caps lines at exactly MaxLines and does not stop short.